The rule for what counts as a plain file name at a zip's top level (not empty, "." or "..", not a folder, no path) exists only inside the zip unpacking code. Other parts of the program that deal with names going into or coming out of a zip need the same judgement and the same wording, and today they would have to repeat it. One shared check should give every caller the same answer and message.

Right now EntryNameProblem sits in the file's anonymous namespace, and UnpackZip is its only caller. It turns down an empty name, "." and "..", a name ending in '/' (a folder), and any name holding '/' or '\\'. Each case has its own message, and an acceptable name gives an empty string. The folder test also checks !name.empty(), but the branch before it has already returned on an empty name. That guard is dead, so I can drop it and call name.back() directly without changing behaviour.

Making another copy elsewhere would let the rules and messages drift apart. Instead I am taking the function out of the anonymous namespace and declaring it in the zip header, next to ZipMember and WriteZip, with a comment that lists what it rejects. A bare EntryNameProblem in a public header says too little about what kind of entry it means, so it becomes ZipEntryNameProblem. UnpackZip calls it under the new name and keeps its duplicate-name and encryption checks as they are. The messages stay word for word the same, so users see nothing new from unpacking. Which other code should call the check, probably the UI server's put routes, still needs a look there. A test should pin each rejection and its message: "", ".", "..", "dir/", "a/b" and "a\\b". It should also check that a plain name like "file.txt" gives "", and that UnpackZip still reports the same problem for a zip holding a folder.